The trust check honours only the newer timestamp form when it decides whether a signature made with a since-expired certificate is still valid. Binaries time-stamped with the older counter-signature form should verify when that stamp is valid. A broken legacy stamp should give the time-stamp error, and a counter-signature over a different signature value should be ignored.

The trust case table already covers an expired signer with a working timestamp, which should verify, and a bad stamp, which should give 0x80096005. Both use whatever timestamp form the verifier handles now. A signature carrying only the legacy counter-signature probably falls through as if unstamped, so an expired signer gets 0x800b0101 even when the stamp is good. I want the legacy counter-signature to feed the same signing-time path as the newer stamp. I do not want a separate verdict, so the error codes stay the ones the table already expects.

I am adding three table cases. A valid legacy stamp on an expired signer must verify. A legacy stamp that fails its own check must give 0x80096005, the same as the bad-stamp case. The third is a counter-signature whose message digest covers some other signature value. It must be treated as absent, so the expired signer gives 0x800b0101 and not the stamp error. The verifier has to check that binding before it trusts the time. Each case needs its fixture binary generated alongside the existing ones.